A project whose file name merely contains "ParaInz", for example one a learner saves as "ParaInz練習.txt", is treated as if it were the base parameter set Study/ParaInz.txt. Its steps all collapse into the single base section, so saving one step overwrites another, and its saved pen colour is ignored when parameters are loaded. Only the real base file should get that treatment. Separately, the single-key write routines should always write into the current project file, even when they are called directly rather than through the step save, and never into the settings file.

Today the check for the base file is a substring search on the current file name for "ParaInz". stepSection uses it to decide between the plain base section and the base section with the step number appended. Ini_Param_set uses it to skip PEN_COLOR. Any project with "ParaInz" anywhere in its path therefore loses its numbered sections and its pen colour. The real question is whether the current file is the base file itself, and the document already has baseFile() for that. So I will compare the two paths. First I compare them after lexical normalisation, which is cheap and handles "Study/./ParaInz.txt". If that fails I fall back to std::filesystem::equivalent, passing an error_code so that a missing file, or a project that has not been saved yet, gives false instead of throwing. An empty CurFile is never the base. Both callers pass baseFile().

IniWrite1 and IniWrite2 write through the profile path held in mState.study.IniPath. The step save switches that path to CurFile before it calls them, but a direct call does not, so the write would land in the settings file. I will put an IniPathSwitch pointing IniPath at CurFile inside each of them. Nested inside the step save this should do no harm, provided the switch restores whatever path it found. I still need to confirm that it does.

Tests should use a real application folder with a CP932 base set. They should check that a project named "ParaInz練習.txt" writes and reads numbered step sections and keeps its PEN_COLOR. They should check that the actual Study/ParaInz.txt, reached through a different but equivalent path, still maps to the plain section and skips the pen colour. They should also check that a direct IniWrite1 or IniWrite2 changes the project file and leaves the settings file byte-for-byte unchanged.